The list helpers addNotPresent and removeAll do quadratic work. addNotPresent scans the whole list for every item it adds, and removeAll searches the list and erases from the middle for every item it removes. When the inputs get large, such as many contexts or entries from a big kubeconfig, this makes the tool slow. Both helpers should run in linear time and keep exactly the results and ordering they give now.

Right now addNotPresent calls contains, a linear find, for each element of toAdd against the list as it grows. removeAll runs std::find for each item in toRemove and then erases, so each item costs a search plus shifting the elements after it. Both are O(n·m). The order-preserving behaviour has to stay. addNotPresent appends new items in toAdd order and also drops duplicates inside toAdd. removeAll removes the first equal element once per occurrence in toRemove, so an item given k times removes the first k matches. I could sort first or use erase-remove with a set, but sorting would break the ordering, and a set alone would lose the per-occurrence count. Instead I keep an unordered_set seeded from the list for addNotPresent and use the result of insert as the test. For removeAll I build an unordered_map of pending counts and make one pass, moving the kept elements into a new vector.

One edge case is an empty toRemove, which can just return the list unchanged. Another is duplicates that already exist in the input list: the list keeps them, and nothing new gets added. The change requires T to be hashable, so every current caller's element type needs a check. Tests should cover duplicates within toAdd, repeated removals with k larger than the number of occurrences, and preserved order.